When a run of tarmacker stops mid-commit and a later run cannot undo that commit, the journal stays. It then blocks every file it names: no later run writes those airports or the base list. Today the user has no supported way out. The only fix is to remove journals by hand, and nothing names the files that would be kept. Users need a way to accept the files as they now are, with each one named and the journals cleared, without converting anything. They call it as `tarmacker --settle-journals <configuration file>`. It should show in the usage, the banner and the argument-mistake messages.

Right now the program knows one option that comes before the configuration file, `--convert-all`. `ArgumentsMistake` tests that one string in three places: whether the first argument is a known run option, how many files follow, and whether an option written after the file belongs before it. `TarmackerMain` picks `argv[2]` or `argv[1]` from the same boolean. In `RunTarmacker`, the journals left by ended commits are recovered right after the folders are locked. Whatever stays in `journals.kept` then only shapes the rest of the run. For the base list step, the code resolves the folder of each of the three outputs by hand and asks `journals.Touching` about the resolved path.

The journals header now describes journals that bind every file they name until a run can undo them or the user settles them. So the program needs a run mode that does only the settling. Without it, a journal that can never be undone blocks its airports for good.

I'll add `--settle-journals` as a second run option, with a second boolean beside `convert_all`. The known run options go into a small table, `kRunOptions`. `ArgumentsMistake` tests membership in that table everywhere it used to compare against `--convert-all`. That keeps the three checks consistent, and a third run option would need one entry. The "no configuration file" hint now echoes whichever run option the user actually gave, not always `--convert-all`. The unknown-option line, `kOptions` for the nearest-match guess, the usage text and the banner all list the new option. `TarmackerMain` sets `options.settle_journals` alongside `convert_all` and takes the file after either one. The two options stay mutually exclusive because only the first argument is read as a run option. A second one after the file is reported as belonging before it.

In `RunTarmacker`, settling belongs after locking and recovery, so that only journals that truly stay are settled. It also belongs before `RemoveStaleRunTemporaries`, so that no sweep or conversion happens. The settle step reports how many journals failed. The exit code is `kTarmackerExportFailed` if any failed and success otherwise. One line gives the settled count (kept minus failed), the failed count and the code. `RecoverRunJournals` no longer takes `run`, matching its new signature.

Two smaller changes go with this. First, the base-list check becomes a call to `journals.Binding(file)` on each output, replacing the manual folder resolution and the `IsEmpty` guard. The resolution and the "./" default for an empty folder probably move into `Binding`; I need to confirm it handles a bare file name the way the old loop did. Second, `CreateLoggedFolder` switches to `CreateFolderPathDurably`, so each new folder is also on the disk in its parent. Journals now live in every folder a commit writes, so a freshly made folder must survive a crash as well as the journal inside it does.

Tests should pin down the argument handling. The option is accepted before the file and rejected after it, with the "goes before" message. It alone, with no file, gets the missing-file message. A dash-prefixed "file" after it gets a hint naming `--settle-journals`. An unknown option lists it. For the run, a kept journal that is settled leaves its files untouched and its journal gone, and nothing is converted. A settle that fails gives the export-failed code. A run with nothing kept reports zero settled and succeeds.